The code base's line wrapping is inconsistent. Some statements are broken early, others run long, and a formatter run would reflow them. We want every file laid out the way the formatter now lays it out, with a wider line limit, so that later changes show only real edits. Behaviour must not change.

In SelectIndex, the assertion after table.Locate is wrapped across two lines. It checks that either the row was found, or the index is in range and names a hidden item while FDM.HiddenItemsVisible is false. Under the wider limit the formatter puts it on one line. Other statements across the project are reflowed the same way. Some short wrapped loops and if/else bodies collapse onto one line. Long initializer lists and calls that now pass the limit are broken at new points, and the expected field-name list in the item-table test is re-wrapped.

I could hand-edit only the worst lines, but the point is that the formatter's output is stable. So I run it over everything rather than pick files. This is whitespace only: conditions, operands and order must stay exactly as they are, including the && and || grouping in this assertion. The existing tests should pass unchanged. Any difference in behaviour would mean a reflow damaged a token, so the test-side edits have to be layout only.